Session scripts are read badly when they do not use plain LF line ends. With CR LF every line keeps a stray carriage return. With old-style lone CR the whole file arrives as one line. A byte-order mark from a Windows editor sticks to the first command. Control bytes such as NUL or ESC go through to the command reader as if they were text, and one endless line is read with no bound. I want LF, CR LF and lone CR all to end lines, with line numbers in messages counted that way. A leading byte-order mark should be ignored. A line holding a byte that is not script text, or a line longer than 1 MiB, should stop the script with exit status 2 and a message naming the line. The lines before it must still have run, because scripts, standard input among them, run as they are read.

Today PlaySession takes a std::istream and loops on std::getline, counting lines itself and passing each one to ReadScriptLine. After the loop, in.bad() becomes ScriptError BadFile with the message "cannot read the script". PlaySessionFile opens a binary std::ifstream, or uses std::cin for "-". Because getline only splits on '\n', a CR LF script hands every command a trailing '\r', and a CR-only script is a single line. A UTF-8 mark stays glued to the first word. Nothing looks at control bytes, and getline grows a line without limit. A directory given as the script probably ends in a read failure rather than a clear message; I should confirm that.

I want a small line source over a file descriptor, a ScriptLines class beside ScriptReader, with Open(path, why) for files and a constructor over STDIN_FILENO for "-". PlaySession then loops on lines.Next(line, number), and Next does the numbering. I considered keeping getline and stripping a trailing '\r', but that can't handle lone CR. Reading the whole file up front and checking it before running is ruled out because scripts run as they are read. Stdin especially must not be slurped, and the runner's note that no output may replace the script depends on that. So Next reads pieces of 64 KiB with read(), retries on EINTR, and throws BadFile with strerror if the read fails. Open reports "cannot open the script" or, after fstat, "cannot read the script: it is a folder", and PlaySessionFile prints whichever reason it gets.

Line ends need care across piece boundaries. A CR ends the line at once and sets a flag, and if the next byte read, possibly in a later piece, is LF, it is swallowed. So "a\r\n\r\nb" gives a, empty, b, and "a\n\r\n" gives a and one empty line. A final line with no end still counts, and an empty file gives nothing. The mark is skipped only once, before the first line. Because it can arrive split over reads, I keep filling while the buffer is shorter than three bytes and still a prefix of the mark. A partial mark like EF BB x stays as text. A second mark, or one after line 1, stays in the line.

To judge bytes I probably want to reuse IsNonTextByte and ByteHex from the text-file reading code so the wording matches. I need to check that they allow tab and form feed, reject 0x00, 0x01, 0x0B, 0x1B and 0x7F, and treat 0x80 and above as text. The error is ScriptError BadLine on the current line number, "not a session script: it holds the byte 0x1B" and the like. A line that reaches kMaxScriptLineBytes and still gets another non-end byte throws "the line is longer than 1 MiB (1048576 bytes)". A line of exactly 1 MiB is fine.

PlaySession and PlaySessionFile must switch to ScriptLines and drop the istream includes. Any other caller of PlaySession that passes an istream still needs a look.

For tests, the unit test writes bytes to a temp file, reads through Open and Next, checks that numbers run 1, 2, 3, and records the first error as "LINE: message" with exit status 2. One table covers the line-end mixes, the mark, high bytes and a 1 MiB line. Another covers the lines handed out before each bad byte and before an over-long line. At the session level, every mark and line-end combination should report the failing expect on line 5. The bad-byte and over-long-line cases should leave a.obj written but not b.obj, and a folder should give exit 1 with the folder message.